The loop that writes a whole buffer to a file descriptor exists in three copies: inside the fd copy helper, as a private write_all in the world-import code, and inline in the zip entry writer. Any fix to EINTR or zero-length-write handling has to be made three times. I want one shared, public helper in the filesystem module that the other places call as fs::write_fully, with the same behaviour as today.

Right now copy_by_read_write in the fs module, write_all in the importer and write_entry each loop on ::write until the buffer is drained. Each one retries on EINTR, returns IoError::last_os() on any other failure, turns a zero-byte write into IoKind::WriteZero, and advances the pointer and count by what went out. The three copies agree today, but nothing keeps them agreeing. I'll move the loop into a public write_fully(fd, p, n) returning IoResult<void>, defined after the anonymous namespace so other files can reach it. It needs a declaration in the fs header, which I still have to check or add. copy_by_read_write and write_entry then call it and pass its error along unchanged, and unpack_entry calls it and wraps its error with fmt_failed_extracting as before. The importer's private write_all goes away.

The edge cases stay the same. n == 0 returns success at once, and a write that returns 0 gives WriteZero instead of spinning, which is worth a short comment. Tests should cover a short write that finishes the buffer, an error from a bad fd, and a zero-length buffer. Existing copy and extraction tests should still pass.